Batch loading of orders in CargaOrdenes fills its supply and measurement containers with no pre-sizing, so large batches reallocate over and over as the containers grow. The containers should be sized up front from the known number of keys and articles so that big batches load with less overhead.

In traerEnLote, after reading the recordset, I loop over `orden` and append into m_medidas and m_insumos for each key and its articles, and these containers grow one element at a time. In insumosEnLote, insumos and medidas are cleared and then filled, with one insumos entry per key of `articulos`. In both places the expected size is known before the loop starts: `orden.size()` in one and `articulos.size()` in the other. Reserving before the loops avoids repeated rehashing or reallocation. The container types are not declared here, so I am assuming they offer reserve(), as QHash and QList do.

In traerEnLote I reserve current size plus `orden.size()`, because the members may already hold entries from earlier batches. This is only a lower bound, since each key can carry several articles, but it is cheap. In insumosEnLote the reserve comes after clear(), so it sizes from zero. Behaviour does not change, so existing tests should still pass and the contents should come out identical.